The renderer's steps for one map pull Qt's image and GUI classes directly into shared headers and code. That happens even for runs that only write grids, profiles or figures and never ask for a picture. I want everything about pictures kept in one separate part behind a narrow interface: painting, the legend's GUI application, writing image files, the size check before a load, and the list of writable formats. Runs that draw nothing should not depend on it. When the picture part cannot be had, a run that needs it must fail cleanly before anything is loaded or written.

Today the steps header includes QCoreApplication, QGuiApplication and QImage and the picture file header. It defines LegendGui, which makes an offscreen QGuiApplication for legend text, and declares PictureOf. RenderHost::RefuseGridSize holds the PNG side limit, the legend allowance and the PictureSizeFault check inline. PictureFormat asks QImageWriter for the supported formats. So every user of these steps carries Qt's GUI side, even when no picture is requested.

I am routing all of that through one accessor for the picture part. It offers a paint call returning a shared_ptr<const QImage>, a write call, legendGui returning an opaque shared_ptr<void> that keeps the application alive for the run, and refuseGridSize, canWrite and writableExtensions. The image becomes a shared pointer and the GUI an opaque handle so callers never build Qt objects themselves. Opening the part can probably fail, so the order matters. In the one-state run I touch it only when pngPath is set, inside the same try as LoadReference, so a failure reports and returns before any output. The batch run always draws, so it opens the part before the reference, and I am updating the comment that says nothing is written, not even DIR. In PictureFormat the lookup goes in a try, because png stays accepted without the part.

Tests should pin down several things. A run with no picture must not open the part. A picture run with the part unavailable must exit with the usual error and leave no files and no DIR. The size refusal text must stay the same, and the listed known extensions must still match.